Every widget file that gives its controls accessible interfaces currently needs its own copy of the code that installs the factory once. The indicator widgets share one central factory, and the controls file repeats its own install-once code. Each widget's file should define and install its own interface through one shared means. That way adding a widget never touches a central list, and the install-once logic lives in a single place.

Right now this file has a local InstallControlsAccessibility that wraps QAccessible::installFactory(ControlsFactory) in a function-local static so it runs once. Both the TShape and TPanel constructors call it. The indicator widgets follow a similar pattern through InstallWidgetAccessibility, with a single factory covering TColorButton, TLedLamp and TBarMeter. Since I'm moving each indicator's interface into its own file, the shared header now provides a template, InstallAccessibility<Factory>, that holds one static per factory. That makes the local helper here redundant, so I'll delete it and have both constructors call InstallAccessibility<ControlsFactory>(). Keying a template on the factory pointer avoids a registry or a runtime set of installed factories. Because the per-file anonymous-namespace factories, all named AccessibleFactory, are distinct functions, each gets its own instantiation and so its own guard.

The header has to declare the template, and the other widget files take their own interfaces. It's probably worth checking that nothing else still calls InstallWidgetAccessibility. A test should construct TShape and TPanel several times and confirm QAccessible::queryAccessibleInterface still returns the controls' interfaces.